The dog window (Tfrm_hunde) and the customer window (Tfrm_kunden) both show the same anamnesis questionnaire fields. Each window keeps its own copy of the combo lists for Herkunft, Kastration and Futterart, of the "bisherige Hundeerziehung" rows, and of the four behaviour-towards-others blocks with their column names and captions. The copies already differ slightly in layout and could drift in content, so a fix to a list or column name in one window silently misses the other. Both windows should take these definitions from one shared place. What each window shows should stay the same.

Right now Tfrm_hunde::buildAnamnese writes the questionnaire data out inline. The Herkunft combo gets four literal strings, from "Züchter" to "Privat". Kastration gets "Kastriert" and "Sterilisiert", and Futterart gets three food types. A local const char* table zeilen holds six rows of text, check column and edit column for the training section. A local struct Gegenueber with a four-element array holds the behaviour blocks. For each block, the code builds five VERHALTEN_<spalte>_... column names and five captions. Tfrm_kunden::buildAnamnesebogen has near-identical copies of all of this, and its Gegenueber struct also carries panel name and height.

The cause is plain duplication. The data is the same, but only the arrangement differs between the windows: the customer window nests Kastration and Futter in horizontal layouts and puts each place in a rollout panel. So I want the data in the shared hundefelder header, next to verhaltensskala, which both windows already use. The layout code stays local to each window.

I'll add three list functions: herkunftListe, kastrationListe and futterListe. I'll add a small Erziehung struct with text, check and bei fields and an extern array of six. Gegenueber moves to the header with ueberschrift, spalte, kind, besonders and kleintier, plus an extern array of four. Two helpers, gegenueberSpalten and gegenueberKoepfe, return the five column names and five captions in the order male, female, small animal, person, child. The loop in Tfrm_hunde can keep indexing k from 0 to 4, because QStringList indexing works like the old arrays. I could share a whole "build this group box" function instead, but the two windows place the widgets at different grid positions. Sharing only the data keeps each layout intact. The customer window keeps a local struct, which I'll rename Panel, holding its name, height and target rollout pointer. It pairs with the shared array by position.

Some quirks must survive unchanged, since they probably map to real column names and visible texts. The Leine and Freilauf blocks use the child suffix KIND, while Haus and Garten use KINDE. The Freilauf small-animal caption has no trailing colon, unlike the other three. These inconsistencies look accidental, but changing them isn't part of this task, and the column suffix must match the database. The captions contain umlauts. The array is const char*, and the kleintier caption goes through QString::fromUtf8 as before. The check labels such as "Prüfung" reach ck the same way the old table's entries did, so the encoding behaviour should not change. The spalte and kind parts stay ASCII and keep going through fromLatin1.

The besonders field moves along even though this window's visible portion doesn't use it. The later code in the block probably binds the remarks edit from it, which I still need to check. The customer window's rewrite has to drop its own copies of the lists and rows as well. Every unit that includes the header must now link against the source that defines the arrays.

A test should check that both windows produce the same combo items for the three lists. It should check that each erziehung row binds the expected check and edit columns. It should check that gegenueberSpalten yields exactly the old names, including VERHALTEN_HAUS_KINDE and VERHALTEN_LEINE_KIND. And gegenueberKoepfe should keep the Freilauf caption without a colon.